The check report writes each file's path and history as plain text. When a path is not valid UTF-8, the bad bytes turn into replacement characters, and a script reading the report cannot locate that file again. The run report already handles this by keeping an exact, recoverable copy of such paths next to the readable one. The check report should do the same, and both reports should encode paths the same way so that consumers need only one rule.

The run report does this work itself, with local helpers in an anonymous namespace. `valid_utf8` checks whether a string round-trips through `QString::fromUtf8`. `percent_encoded` turns space and every byte except printable ASCII into %XX, and "%" itself as well. `put_path` writes the readable text under the key. When the path is not UTF-8, it also writes the exact bytes under key + "_bytes". In `file_json`, the check report passes `file.path` and `file.history` through a bare `QString::fromStdString`, so a non-UTF-8 path loses its bytes there. Copying the helpers into the check report would give two encoders that can drift apart. I will move them into one shared header and have both reports call it. In the run report, `text`, `path_or_null` and `put_path` stay as thin forwarders, so no call site has to change.

In the check report, `path` and `history` become path-valued fields that are written with null_when_empty set to false. An empty value therefore still comes out as "", not null, as it does today. Only `detail` and `hash_type` keep null for empty. The only difference for existing readers is the optional "_bytes" sibling, so I probably do not need to raise `kCheckReportFormatVersion`, since its comment ties a raise to keys changing meaning or going away. I still need to check what `history` actually holds before treating it as a path. A test should cover three cases. A plain UTF-8 path must produce no "_bytes" key. A path with a stray high byte must show U+FFFD in "path" and carry a percent-encoded "path_bytes" that decodes back to the original bytes. A path with "%" or a space must have those characters escaped in the bytes form.